Animations loaded from damaged data files can carry enormous frame delays. The total cycle time is then computed by multiplying or summing in 32 bits, which overflows and wraps. The total should instead stay large and sane so frame lookup still behaves.

Today AnimationInfo::Compute sets mTotalAnimTime to mNumFrames * mFrameDelay when there are no per-frame delays. Otherwise it adds each per-frame delay into mTotalAnimTime, substituting mFrameDelay for any delay below 1. Both paths do the arithmetic in 32 bits. Five frames of 2000000000 overflow, and the wrapped total breaks every lookup that divides time by the cycle length. I will accumulate into an int64_t on both paths, widening the multiply before it happens. Then I clamp the result to INT32_MAX when storing it. Widening mTotalAnimTime itself would probably touch every consumer, while capping keeps the field's type and lets a damaged animation keep playing instead of being rejected.

The test should pin the uniform-delay case: with mFrameDelay at 2000000000 and Compute(5, 0, 0), the total is exactly INT32_MAX. GetFrameAt(2100000000) should answer frame 1, since that time lies past the first frame's delay. This shows the capped cycle still maps times sensibly.